When the firmware upgrade window is closed during a long upgrade, the status line shows only the generic waiting text. Users cannot tell how far the upgrade has got. While the wait lasts, the status line should say what the editor is waiting for. When the wait ends, the line should go back to what it said before.

Today `setBusy(true)` saves the current status text in `m_statusBefore` and writes the fixed `WaitingText`. When the wait ends, `setBusy(false)` restores the saved text, but only if the line still reads exactly `WaitingText`. That check lets a handler that wrote its own outcome keep it. If I let something else put a detail on the line during the wait, the restore would no longer match and the detail would stick. So I keep an `m_statusShown` member that records whatever this wait last wrote, and `setBusy(false)` compares against that instead of the constant.

The new `showWaiting(detail)` does nothing outside a wait or without a status line. With a detail it writes `StatusLine::DesignText` followed by the detail. An empty detail puts the waiting text back, which is what the firmware controller sends when an upgrade stops running or the window is reopened. This needs the `StatusLine` header. The main window connects `progressText` to this slot. Tests should pin down that the line goes back to its earlier text after a detailed wait, and that a handler's own outcome still survives.